The API lock only has a blocking acquire. A thread that queues for it waits until it is handed the lock, with no way out. The message-pump thread has to take this lock too. At shutdown it may be stuck in the queue behind a holder that will never let go, so the program cannot stop cleanly. The pump thread needs a way to wait for the lock that it can abandon once asked to stop. Abandoning must not stall the threads queued behind it. The pump also needs a release that does not hand its time slice to the woken thread.

Today Acquire loops under guard_. It takes the lock when it is free and nobody is queued, or when this thread is at the front of the queue, or when this thread already owns it and is recursing. When the queue is full it waits on placeFreed_. Otherwise it queues itself with its thread-local event and sleeps on that event with no timeout. Release drops one level. On the last level it copies the front waiter's event pointer, unlocks guard_, then sets the event and yields. Nothing in this path looks at a stop request, so a pump thread waiting here at shutdown hangs.

I'll move the "may I take it now" test out of Acquire into a private Take, so that Acquire and a new stop-aware acquire share exactly the same fairness and recursion rules. The new acquire returns true when the lock is held and false when it gave up. While it waits for room in the queue, it waits on placeFreed_ for a millisecond at a time and checks the stop flag. Once queued, it sleeps on its event with the new ManualResetEvent::WaitFor, using a 1000 ms timeout. After each wake it resets the event, retakes guard_ and checks stop before trying again. A timeout with no wake just loops back into Take, so spurious or timed-out wakes are harmless. Adding a real timeout to the event seems cleaner than having another thread poke the pump's event at shutdown.

Giving up has to leave the queue consistent. LeaveQueue removes this thread's entry and notifies placeFreed_, since a place opened. If the thread was first and the lock is free, it sets the new front's event. Otherwise a release that already woke the departing thread would be lost and the next waiter would sleep. If stop is set right after the lock was handed to this thread, the thread still gives up and passes the turn on.

That also exposes a hazard in Release. It sets the front waiter's event after dropping guard_. Once a waiter can leave the queue and its thread can finish, that thread-local event may be gone by the time Release touches it. So Release must set the event while still holding guard_. LeaveQueue runs under the same guard, so the two cannot interleave. Release and a new ReleaseWithoutYield both go through ReleaseLevel. The only difference is whether they call YieldThread after waking someone. The pump probably wants to get back to its messages rather than give up its slice. The header gains the two public calls and the private helpers, and the event type gains WaitFor.

Tests should cover these cases. The stop-aware acquire takes a free lock and recurses like Acquire. Setting stop while it is queued makes it return false and shrinks the queue count. When it was first and the lock was freed, the next waiter still gets the lock. Setting stop while it waits for queue capacity returns false without leaving a stray entry. Plain Release still wakes the first waiter and ReleaseWithoutYield does too. The checks should go through Depth, Owner and the queue count.